Very long keys or values in a report row (some run past a million characters) are shown in full in the tree. This makes it slow and hard to read. The form also loads each row's text from what the tree displays, so values can come back cut or wrong. I want long lines shown shortened in the table while the full text stays available for editing and saving.

Right now ReportItem::data gives the full m_row.text for column 0 for the display and edit roles. For column 1 it gives the saved value, or m_row.value when nothing is saved, and only on key lines. The form fills txtApp from the header's text() and txtKey and txtVal from item->text(), so whatever the tree displays is also what gets edited and saved. If I cut the display text, a save would write back the cut text.

So I split the two uses. A static shown() keeps at most kShownCharacters and adds an ellipsis (U+2026) only when the text is longer. whole(column) returns the untouched text and prefers m_saved over m_row.value. A new WholeTextRole returns whole() for column 0 and for column 1 on key lines. Every other column and role keeps today's behaviour. The form then has to read WholeTextRole instead of text(), for the header as well as the row. A test should check that a row longer than kShownCharacters shows its first kShownCharacters characters plus the ellipsis, that a row exactly at the limit stays untouched, and that WholeTextRole still returns every character.